When a scan is recovered, its saved measurement parameters become the current parameters. Today a recovery file that is intact in every other check can still carry a mode, speed, slit, response or scan mode the parameter dialog never offers, or a range, scan time or position that is not a finite number. Such a file should not be offered for recovery at all.

ParseScanRecovery already turns a file away when the curve info's PointCount does not match the value count or when StoredCurveInfoUsable rejects the info. The parameter record gets no such check: it is copied in, its Note is terminated, and it is handed back as is. Once the scan is restored these values become the live parameters, so a bad enum or a NaN range would reach code that expects dialog-made values. I will add a file-local predicate in the anonymous namespace and reject the record in the same condition as the info checks, so a bad record falls back to "nothing to recover", just like any other damage. I am not clamping or repairing values, because a repaired record would misstate the scan that was actually run.

The predicate requires Mode ≤ 2, Speed ≤ 4, Slit from 1 to 5, Response ≤ 3 and ScanMode ≤ 2. These bounds should still be checked against the dialog's choices. XStart, XEnd, YStart, YEnd, ScanTime and CurrentX must be finite and no larger than 1e6 in magnitude, which needs <cmath>. In the damaged-file test I will add two cases, both resealed so that only the new check can catch them: a mode byte set to 9, and a NaN written at params offset 8.